Some valid MP3 files are still measured wrongly or refused. One case is a file whose leading ID3v2.4 tag declares a footer. Another is a file whose Xing/Info header leaves out its byte count. Both should report the same length as the same frames with no such extras, within the tolerance used for MP3. Also, when a file is refused, the caller should always get a reason, never an empty fault message.

Today `readMediaIndex` can return nothing while `why` is still empty. It sets a reason only on some failure paths, such as a file error, so a caller passing `fault` can get a cleared or blank message for a refusal. I'll give that branch a generic "the output cannot be read" reason whenever nothing more specific was recorded. The existing mp3 test asserts `ASSERT_TRUE(index) << fault`, so an empty fault would make failures there hard to read. The parsing side probably has two gaps to check. First, an ID3v2 header with the footer flag (0x10 in the flags byte) has a further 10-byte "3DI" block after the tag body, and that block has to be skipped before frame sync. Second, an Info header without the byte-count bit must not be trusted for a byte total. The frames should be walked instead, and the Info frame itself must not be counted as audio.

In the test I'll build both cases from bytes the test already has. For the Info case I take the `xing` buffer, find "Info", and clear bit 1 of the flags byte at offset 7 from it. The find is guarded with `ASSERT_GT` so a changed fixture fails loudly instead of corrupting the wrong byte. The footer case is a 10-byte ID3v2.4 header with a syncsafe size of 6, six zero bytes, the 10-byte "3DI" footer, then `frames`. Both join the existing closings loop. That loop checks that the duration matches the frames-only length and that the file has audio but no video. I'm moving that comparison from `kTolerance` to `kMp3Tolerance`, because walking frames versus reading a header may differ slightly. Its value still needs a look to make sure it is tight enough to catch a frame counted twice.